The code that gives buttons a name for screen readers keeps its own private way of turning a caption into the text a user reads, with mnemonic marks dropped and "&&" shown as a single "&". The project already has a shared rule for this. The naming should follow that rule, so spoken names match what other places show and there is only one rule to keep correct.

Today `NameButton` passes `button->text()` through a local `Readable` helper. It walks the caption, skips each lone '&', keeps the second character of a "&&" pair, and returns the result `simplified()`. That result feeds `HasWord` and the one-letter check that decides whether to fall back to the tooltip hint. The same job of turning a caption into what it reads probably already exists as `MessageText` in platform/ui/MessageDialogs.h. Keeping a second hand-written copy risks the two drifting apart. I plan to include that header, call `MessageText(button->text())`, and keep `.simplified()` on the result, because the old helper trimmed and collapsed whitespace and I want names to keep that. Before relying on it, I still need to check that `MessageText` treats '&' the same way, including a trailing lone '&', and that it does nothing more that would change names.

A test should pin down a few cases. "&Open" should be named "Open". "Save && Close" should be named "Save & Close". A caption such as "&X", which shrinks to one letter, should still take its name from the tooltip. A button whose accessible name the dialog set itself, and that does not carry `kGivenName`, should be left alone.